When no aspect is given, the 4:3 warning only fires for AviSynth inputs. A D2V project whose MPEG source is flagged 4:3 is silently encoded as 16:9. The same warning should appear for D2V inputs, so that users notice and pass -aspectratio 4:3.

Right now runstartup warns about a 4:3 source flagged 16:9 only when st.avsinput is true and avsaspect reports a shape within 0.05 of 4/3. A D2V input never gets that check, even though its project file states the MPEG stream's own aspect flag on an "Aspect_Ratio=" line. I'll add a bridge function, d2vaspect(project, num, den), that reads the project's header lines, parses "a:b" (including decimals such as 2.21:1), and reduces it to lowest terms. It returns false when the file cannot be opened or the line is missing or malformed. In runstartup I keep the same condition but choose the source of the aspect: avsaspect for AviSynth input, otherwise d2vaspect on in. The keygiven and switchgiven guards and the message text stay as they are.

I'm assuming a non-AVS input here is a D2V project. If it is something else, the open or parse fails and no warning appears, which is harmless. The tests should build a 4:3 and a 16:9 project over a small generated m2v. They should check that the 4:3 one gets the exact warning on stderr and in the log, and that the 16:9 one gets no WARNING.